The staged-name check for companion files accepts names that a save never writes, such as extra leading zeros or an uppercase stamp. Cleanup after a save should recognise only real staged files, so it never removes a stranger's file. Stamp wording in messages should also be shared.

Right now is_staged_companion_name takes "frame_", any run of digits, "_", any run of digits, ".bin.~" and a valid companion stamp. That means "frame_0001_5.bin.~…" or a stamp in uppercase letters passes even though no save names a file that way. Tidying after a save, and the next save's removal of staged files left by a kill, trust this check, so it has to match a save's own naming exactly. I mean to tighten the header comment so it says so: the frame number takes at least 3 digits and the file number at least 2, with more digits only past 999 and 99, no leading zero beyond the width, and the stamp in lowercase.

There is also an inline lambda that words a stamp as "stamp X" or "no stamp" in the companion-read error. The new save checks need that same wording, so I am declaring named_stamp here beside the other stamp helpers and moving the lambda's users over to it. Tests should accept "frame_000_00.bin.~<lowercase stamp>" and "frame_1000_100…", and reject an extra leading zero, a short width and uppercase stamp letters.